The drive-security test file, and several other test files next to it, do not follow the project's formatter settings. Lines are broken by hand in different ways. Some continuation indents sit one column off. Trailing comments are padded to hand-picked columns. Long argument lists are packed differently from place to place. Running the formatter over the tests produces a large, noisy rewrite, and any format check fails on them. The goal is for these files to come out exactly as the formatter would write them, with no change to any test's meaning or expected text.

These tests were written by hand against a loose idea of the style, and the formatter disagrees in many places. Long `h->cli(line(...))` calls built from string pieces are split wherever the author ran out of room, so the break falls in the middle of the string concatenation. The formatter would rather break after `EXPECT_EQ(` or `h->cli(`. In the `DriveSecurityRefusal` sum of `journalCount` calls, the continuation lines sit one column short of where the formatter aligns the operands. `lockAndSecure` pads its trailing comments to a shared column and uses two spaces before `//`. Each of these is a difference the formatter will always report, so the simplest fix is to accept its output.

I am not adjusting a few lines by eye. I am taking the formatter's output for the whole file, and for the sibling test files in the same state. A partial touch-up would leave the check failing and would only move the noise to the next commit. The style it applies is clear from the other files too: a binary `+` stays at the end of the broken line, not the start of the next, and function bodies open their brace on the signature line. Once a call has to break, each argument goes on its own line. That last rule is why the bare `0` or `1` exit-code argument to `out(...)` now drops onto a line of its own after a multi-line string. It is also why the `SecretLines` and `ReportCase` initializers spread one field per line.

Some results look odd but are correct. In `lockAndSecure`, the two adjacent commented assignments keep a shared alignment with one space before `//`. The `d[4]` comment stands alone with a single space, because the `d[2]` line between them has no comment and so breaks the alignment run. The range-for over the log and state texts in `NoKeyEverShows` now breaks right after the colon, and the braced list packs onto the next lines. `kCreateWithPassphrase` keeps its declaration on one line and breaks inside the concatenation. I am leaving all of these as the tool writes them instead of fighting it with `clang-format off` regions.

The main risk is changing meaning by accident. Adjacent string literals that the compiler joins must keep their text and order exactly. The `kRules` text in the key-text file and the multi-line `out(...)` expectations all rely on this. The reflow only moves whitespace between tokens and never splits or merges a literal, so the expected outputs stay byte-for-byte the same. The same goes for comments: their wording stays and only the spacing before them changes. The blank line removed after `arm` in the failure-report file is also whitespace only.

Nothing else in the project needs to change for this. No helper, fixture or expectation moves, and the test names and parameter lists stay as they are. If the repository's formatter configuration were missing some option these files depend on, the output would differ. Since I am reproducing what the configured tool emits, I should rerun it afterward and confirm it leaves these files untouched.

No new test is needed. What has to hold is that every existing test builds and passes unchanged, which shows the reflow altered no literal or expression. Beyond that, a format check over the test directory should report nothing for these files, and a second run of the formatter should produce no further edits.